The game state is a single flat struct that piles together fields from unrelated parts of the game. The member-decision state (current group, copied group member names, boldness and deduction, decision phase), the per-match seat data and hand log, the table's dealer, and window speed all sit side by side. Readers can't tell which feature owns which field. The member-seating code should read and write its data through clearly owned groupings: seating state, match state and table state. Game behaviour must stay the same, and the existing seating tests must keep passing with only the access paths updated.

Today the seating logic reaches directly into top-level fields of GameState. LoadMemberList sets CurrentGroup from GroupToPlay, stores it in SeatMember[0], and copies each member's name, boldness and deduction into GroupMemberName and its siblings. SeatOpponent copies those into SeatName, Boldness and Deduction for a seat. ChooseMembersAtRandom and RevealPosition set Dealer and DecisionPhase. StartMatch sets MatchInProgress to 1, clears HandLogPoints and HandLogText, fills SeatName[0] with the user name and records MatchStartTime. Only settings and members are already split out as sub-objects; everything else lives loose.

I'm regrouping the loose fields by owner. CurrentGroup, the GroupMember* scratch arrays and the decision phase belong to the seating step, so they go under state.seating. The phase is renamed to just Phase, since "Decision" is redundant inside seating. SeatMember, SeatName, Boldness, Deduction, the hand log, MatchInProgress and MatchStartTime describe the match, so they go under state.match. Dealer describes the table, so it goes under state.table. I also considered keeping the flat layout and only adding comments. I rejected that because comments don't stop new code from mixing concerns, and sub-structs make ownership visible at every access. I'm also not wrapping access in getters. These are plain data records that the tests poke directly, and a nested struct keeps that directness.

One semantic adjustment comes along with the move. MatchInProgress becomes a bool, so StartMatch assigns true instead of 1. AutoPlay, which now lives under table, probably becomes a bool as well. The dialog test currently compares it against 0 with QCOMPARE rather than with QVERIFY. I need to check every other reader of these two fields project-wide, in case something compares them to integers or does arithmetic on them. SpeedCount moves under a window grouping, which this file doesn't touch.

Edge cases stay as they are. The bounds check in SeatOpponent (seat between 1 and kOpponents, member between 1 and kMembersPerGroup) is unchanged. So are the skip of the user's own member in LoadMemberList, the InRangeOr fallback to group 1 in GroupInUse, and the dealer-name choice between UserName and SeatName. I must keep SeatMember[0] holding the group number, odd as that is, because the tests assert it equals the expected group. The static_casts on Dealer stay so the int16_t types line up.

Beyond this file, the GameState definition has to gain the seating, match, table and window members with the fields moved into them. SeatingDialog needs updating wherever it reads DecisionPhase, SeatName or CurrentGroup. The unit tests for member decision and the Qt seating-dialog test need their access paths rewritten. Any other code that uses these fields, probably the hand-play and save logic, also has to follow. The compiler will flag every missed site, which is the main reassurance a rename like this gets.

Tests should pin down that behaviour is identical after the move. LoadMemberList should set seating.CurrentGroup and match.SeatMember[0] and copy the names. Picks should land in shuffled seats with matching name, boldness and deduction. Random choice should set table.Dealer and seating.Phase to kDealerDecided and return the right dealer name. Starting a match should set MatchInProgress, clear all ten hand log entries, name seat 0 after the user, and store the start time.